People who want to hold themselves to their breaks have no way to do it. A micropause can be skipped as often as they like every day, and an exercise reminder's "Later" can be pressed again and again for the same break. Users want optional limits they set for themselves: a cap on how many micropauses may be skipped in a day, and a cap on how many times "Later" works for one exercise break. Zero should mean no limit, and the limits should be set in the settings dialog.

The settings dialog tests walk every option in enum order. They check the order the dialog writes options in, and they check that clamped number boxes are held to the ranges the dialog allows. AwayM and MaxM are covered that way today. I am adding two numbers: SkipsPerDay under Micropause and LaterPerBreak under Exercise. Each defaults to 0, meaning no limit. SkipsPerDay is clamped to 0–99 and LaterPerBreak to 0–9. In the enum and the option table they sit after AwayM and before FullScreen. So the test's expected write order has to list "Micropause/SkipsPerDay" and then "Exercise/LaterPerBreak" between "Exercise/AwayM" and "Hold/FullScreen". That order comes from the table, not from the section names. It is worth pinning down because a Micropause key lands among Exercise keys.

I am treating both limits as ordinary clamped boxes with up-down controls, like AwayM. That way the loader, the form and the dialog reuse the same table row, and I don't need special validation. The clamp test widens to cover the edges. For SkipsPerDay, 0 and 99 stay as typed, 100 becomes 99 and -1 becomes 0. For LaterPerBreak, 9 stays and 10 becomes 9. Zero has to survive as typed because it means "no limit". The test name changes to say it covers the limit boxes too.

Other places change alongside: the loader's range tests, the form samples, the number-box list, the DPI layout, and the exercise flow. The flow counts Laters per break and resets the count when a break starts or the reminder is dismissed. The micropause skip count and its "No skips left today" text probably need checking separately.